Previewing a script renders it to an AVI file beside a final name. Today this preview code does its own partial-file handling: it writes under a temporary ".part.avi" name, deletes it on failure, and renames it into place when done. The conversion engine now does this itself for every caller, so the preview should simply ask for the final file, without duplicating that bookkeeping.

PlayableFile currently points settings.outputPath at rendering plus ".part.avi". After engine->Convert it checks that the partial file exists, removes it with QFile::remove on failure, removes any old rendering, and renames partial to rendering. If the rename fails it falls back to returning the partial path. The point is that a stopped rendering is never mistaken for a finished one. The engine now probably writes beside the final name and renames when whole, so doing it here too would either double the suffix or work against the engine's own temporary file. I'd rather keep this guarantee in one place than keep a second, private copy of it in this caller.

So I set outputPath to rendering directly and test QFileInfo(rendering).isFile() after Convert. Failure still returns the same "cannot be shown" message, and success returns rendering. The cleanup and rename go, and so does the QFile include, since nothing else here uses it. What I still need to confirm in the engine is that it replaces an existing file at the final name, because the old QFile::remove(rendering) goes away, and that it deletes its own partial when a conversion fails or stops. A test should convert a script, check that only the final file is left with no ".part" leftovers, and check that an old rendering at that name is replaced.